Several benchmark programs each carry their own copies of the same small helpers: one that pumps the event loop until a condition holds and another that takes a median. The copies are drifting apart; one lacks the empty-input guard. Benchmarks should share one definition so they behave alike.

This file defines two helpers in its anonymous namespace. `until` spins `QApplication::processEvents` until the predicate returns true, then returns `msSince(t)`. `median` sorts a copy and returns the middle element, or 0 when the vector is empty. Another benchmark has byte-for-byte the same pair. A third has a `median` without the empty check, so an empty sample vector would index past the end. These copies exist only because nothing shared offers them. The `bench` namespace already provides `msSince` and `PaintWatcher`, so that is the natural home, and I import them with using-declarations next to the existing ones.

The shared `median` needs to keep the return-0-on-empty behaviour so the third benchmark picks up the guard. The `<algorithm>` and `<vector>` includes here may become unused, but other code in the file probably still needs them. That third file keeps its own `waitForPaint`, with its 60000 ms cap, as it is. A test should pin `median` on odd, even and empty inputs, and check that `until` returns as soon as its predicate holds.